When the snow model evaporates through its own energy balance (snow methods 5, 6, 7 and 11), that evaporation is not counted against the cells' evaporation demand. The interception storage and the soil can then take the full potential demand even though snow has already evaporated part of it, so one demand gets used twice. The snow-evaporation grid and statistics also do not show what the snow model evaporated in that step. The snow model's evaporation should take its share of each cell's demand in its own step, and the interception and soil should take only what is left. This holds whether interception runs before or after snow. The snow-evaporation output should report the amount for that step.

Today the evaporation module takes snow evaporation only in SnowEvaporation, which runs right after the potential step. The snow model then runs with Run and PostRun, either before or after interception depending on interceptionBeforeSnow. Nothing after the snow model's step subtracts what its energy balance evaporated from the potential demand. For the energy-balance methods, the demand held in potTranspiration, potInterception and potEvaporation stays too large when interception and the real ET step read it. I want a new call, SnowModelEvaporation, in the application's pass directly after PostRun. I will put the Run, PostRun and evaporation sequence in one lambda so both interception orders share it, and the new call always follows PostRun.

The per-cell work matches the existing snow evaporation, so I will factor out a parallel pass, SnowEvaporationPass. It clears and folds the zone sums, writes the statistics and the snowEvaporationPos grid, and gives each thread its own padded scratch slice so the demands of a cell can be built there. GatherDemands lists the layers that have a land use, then the soil, and records each one's layer number. ReturnDemands writes back what is left. When snow reduces a layer's transpiration demand, I will scale potInterception by the same ratio so the wet canopy rate loses the same share its dry one lost. I will not write a second loop alongside the existing one, because that would duplicate the statistics and threading code. A helper, SnowModelEvaporates, limits the new path to the four methods and requires that snowStorageSolid exists. Snow evaporation from the energy balance is not capped by the demand. It only reduces the demand, and a demand never goes below zero.

For tests, the trace order should put SnowModelEvaporation directly after PostRun and before infiltration. The demand test should add cases for snow methods 5, 6, 7 and 11 with different interception rules and layer counts. It should check that no layer's shares add up to more than 1, and that the grid and statistics equal what the step evaporated.